A stream can stop being refilled and run dry. When the mixer asks for a refill while the decode worker still judges the ring too full to be worth a read, the request is dropped without being cleared, so the mixer never asks again. Every refill request must end either in a read or in the mixer being free to ask again.

In DecodeWorker::run, a stream with no pending seek is skipped when producer_done is set or when worker_room() is below kSliceFrames / 4. That early continue leaves refill_asked untouched. Only the later branch, reached after taking decode_mutex, clears refill_asked once the stream counts as full. The mixer probably skips asking while refill_asked is true, so a request that lands on a nearly full ring is lost. Separately, refill_mark in StreamCore is three quarters of the decode-ahead and ignores the worker's own threshold. The mixer can therefore ask at a point where the worker still treats the ring as full.

I will give the threshold one name, kMinFill, set to 2048 in DecodeWorker. The early skip will clear refill_asked the same way the later branch does. StreamCore will subtract kMinFill before taking three quarters for refill_mark, so a refill request comes with room enough for a read. Clearing in the skip path alone would still leave needless wake-ups. A test should fill a ring to within kMinFill of capacity, have the mixer ask, and check that the stream is still refilled once it drains.